Grids need to be exportable, for example to a spreadsheet, but the model behind them gives an exporter nothing to work from. An exporter cannot tell the raw value of a cell from its formatted display text. It cannot learn which columns the user actually sees, or which display format applies to a column. Exported tables should carry the real values and only the visible columns, with the same formats the screen uses. Masked secret columns must stay masked in the output, never revealed.

Right now GridModel's data() handles secret columns up front. For DisplayRole it returns SecretMask when the edit value is non-empty, and for EditRole, UserRole and ToolTipRole it returns an empty string. Other cells give their raw value under UserRole. DisplayRole applies the column's displayFormat to that raw value. headerData() only answers horizontal roles such as caption and alignment when a GridColumn exists, and it offers nothing about visibility or format. An exporter working from the plain Qt roles would either export formatted strings instead of typed values, or reach into UserRole and get empty strings for secret columns instead of the mask.

I will answer export-specific roles defined by TableExport, so the exporter depends on one small contract rather than on GridModel's internals. ValueRole returns the underlying UserRole value. Secret columns are the important edge case: they must give the mask under ValueRole just as they do under DisplayRole, so ValueRole has to be handled in the secret branch before the general switch. On the header side, ShownRole returns the column's visible flag. When no columns are configured at all, every section counts as shown. When columns are configured, a section with no GridColumn counts as hidden. FormatRole prefers the column's own displayFormat. Otherwise it falls back to the dataset field's displayFormat, but only when the dataset is open and the section is within fieldCount. Without those guards it would index past the fields or touch a closed dataset.

Tests should check three things. A secret column exports as the mask when it has a value and as empty when it has none. A formatted numeric cell exports its raw value while its header reports the format. Hidden columns report not shown, and a model with no column setup reports every section as shown. The exporter itself probably also needs a look to confirm it reads these roles.